The keyword index no longer holds a plain vector of hits with an owned string per field. Reading eigenvalue rows out of it still copies each line's contents into its own string. That copying is wasted work on large logs. Eigenvalue rows should refer to the index's text instead of duplicating it.

Today EigenRow keeps its energies in a std::string. EigenRows walks index.hits and copies hit.contents into each row, and ReadBlock then wraps that string in a string_view anyway to slice out the 10-character fields. The index is being reworked so that hits are read through index[i], index.size() and iteration, and a hit's contents come back as views into text the index owns. Copying every eigenvalue line out of that is pointless. So values becomes a std::string_view. ReadBlock can call substr directly, and EigenRows can reserve using a count_if over KindOfHit.

The cost is lifetime. The rows are only good while the index lives and is not modified, and the header comment has to say so. I could have kept an owned copy for safety, but callers probably use the rows right after building them; that still needs a look. The tests build rows by hand and currently append to values. They need a static backing string sliced to the right number of fields, and the "remainder shorter than a field is ignored" case needs a full literal instead of `+=`. The test for EigenRows should check the kinds, and that values still match the contents given to index.Add.